Today the night's automatic stop is written by the periodic tick, so the stop bytes reach the mount some time after the stop instant rather than at it. I want the window's night to use the prepared send, with the port opened just ahead and the bytes written at the instant. The stop must still go exactly once, and to the right place. That has to hold if the clock is set forward or back, the stop time or port changes, the timer is disarmed, a pre-stop command's wait is running, or the port cannot be opened. Only then can the night rely on it.

The core is wired to a sender that opens the port about a second before the stop instant and writes at the instant. The tick still checks the stop as before and now also looks at the prepared stop. Arming again or disarming drops the prepared stop, and so do changes to the shown port or the config. The core tests cannot reach any of this yet. They drive the core with a manual clock that moves only when `tick()` advances it. The sender sleeps on the monotonic clock in its own thread, so a clock that stands still between ticks never brings it to the instant.

The tests need a program clock that runs at the real pace from a chosen local time. A test must be able to step it forward or back, as a user or a time server would. The sender thread reads it too, so its state lives in a shared object with atomic fields, and the clock source I hand the core captures a shared pointer to that object by value. I also need a way to build a core on this clock and call `start()`, so that it runs its own tick timer the way the real night does.

The main test is data-driven. The clock starts at 21:29:57.300 and the stop is at 21:30, which probably leaves room to prepare within the 1500 ms window well before the instant. Once the prepared signal fires, I check that the clock is still more than 200 ms short of the instant and that nothing is on the line yet. Then I apply one change per row.

With no change, the sender writes and finishes as sent. A ten-minute forward step and a 300 ms nudge both go beyond the 20 ms steadiness limit, so the prepared send is cancelled and the tick sends instead. Only the forward step is late enough to draw a report, and that report must name 21:30. Stepping back a minute, or moving the stop to 21:31 through `set_config`, cancels the send and leaves the core armed. The test then moves the clock to a second before the next stop and expects exactly one stop. Changing the port to COM7 through `set_port_shown` cancels the send, and the stop must arrive on COM7 with no retry report, which shows it did not fail first on a port that was still held. Disarming leaves the core idle with nothing sent. In every row, the line must stay silent for two more seconds afterwards.

Two cases fall outside the table. With a pre-stop command, the core is stopping during the five-second wait. The send must be prepared no earlier than 21:30:03, the bytes must come no earlier than 21:30:05, and the status must read "自動停止 21:30:05". For an unplugged port, the sender must finish as not prepared. The tick then tries, fails, and enters the retry state with "自動停止できず 21:30:00". Once the port is plugged back in, one retry goes through, and the sender has still finished only once.

The sender's own test pins one more thing: the owner's check is asked at the instant, not before, and its answer decides whether the bytes are written. In the tick I also move `check_stop` ahead of the `ticked` emit, so that no display work runs before the stop's bytes.